A dialog's code can enable or disable a control, but it cannot hide one or move it once the dialog is built from its template. Dialogs that change their layout at run time need both. Hidden controls should take no input and should be left out of the scripted dump, so tests see what the user sees.

The DialogView interface has enabled and setEnabled, and Dialog routes enableControl to the current view. Nothing can change whether a control is shown or where it sits. So I am adding two pure virtuals to the interface: setShown, and place, which takes a rect and an anchor in the same dialog units and anchors a template uses. Only ControlRect needs a forward declaration, since place takes it by value in a declaration. Dialog gets showControl and placeControl. Like enableControl, they do nothing without a view.

Every view has to implement both. The Qt view can toggle widget visibility. For place it should replace any earlier anchoring entry for that widget before adding the new one, so an old anchor does not fight the new position. The headless view needs a shown flag per control. visible() must return false for a hidden control before it checks pages, and dump must skip hidden controls. place can be a no-op there because that view has no geometry. Tests should pin down that a hidden control drops out of the dump, that showing it again brings it back, and that controls start out shown.